Every section tab (browse, view-all, find) repeats the same switch to restore and save its options and category on start-up and close. The shared steps should live in one place, so each tab only handles its own extra steps and the tabs cannot drift apart.

Today BrowseTab::Startup switches on the step. It calls SectionTabSteps::RestoreOptions for Options, Init_ShapeFlex for GridLayout and RestoreCategory for Category. Close does the same with SaveCategory, SaveSizeIndex and SaveOptions. ViewAllTab and FindTab carry near-identical switches that differ only in their tab-specific cases. So adding a common step later means editing every tab. I'll add RunStartup and RunClose templates to SectionTabSteps that handle Options and Category and return true when they did. For any other step they return false, and the tab falls through to its own handling. Returning a bool, rather than having the helper take a callback for the remaining steps, keeps each tab's body a short if chain. That header then needs to include tab_page.h for StartupStep and CloseStep.

The order of calls per step stays the same, because each step is still dispatched once. The only thing that matters is that the shared helper claims exactly Options and Category and nothing the tab runs itself. A test should drive each step through BrowseTab and check that GridLayout still builds the grid, Size still saves the size index, and Options and Category still read and write their keys.